The Windows build falls behind the platform interface. It cannot give back standard input that was read past a line, so a later reader loses bytes. An interrupt can stop the program in the middle of writing a file. A failed write can leave a file ending in part of a line. System error text that is not ASCII comes out in the local code page, not UTF-8. Windows should behave like the POSIX build in all of these. The console and error-text logic should also be testable without a real console.

Today the Windows platform reads standard input with `read_some` straight into the caller's buffer, asking for the full `size` except when a console's carriage return is held, which takes one byte of it. Only a console gets special handling: CRLF becomes LF, and input ends at Ctrl+Z. The interface now requires `unread_input`, `hold_interrupts` and `release_interrupts`. It also requires that a partly failed `Output_File::write` cut the file back to the last whole line. None of this exists here yet. `reason` uses `FormatMessageA`, which gives text in the ANSI code page, and that clashes with a program that treats paths and messages as UTF-8. The failure module now escapes anything that is not valid UTF-8, so that text would probably show up as escapes.

Giving input back depends on what standard input is. On the first read I use `GetFileType` and `GetConsoleMode` to find out, and keep the result. For a disk file I keep reading in blocks, and giving bytes back is just moving the file pointer back with `SetFilePointerEx`. A pipe cannot be rewound. Buffering inside the process would not help a later reader in another process, so I read one byte at a time, as the interface comment asks. A console hands out a whole line anyway, so I keep the given-back bytes in a string and serve them first. If bytes are given back before the first read, `input_is_file_` is still empty, and `value_or(false)` puts them in that string, which is harmless.

The console conversion is fiddly: a carriage return can be held back when a piece ends on it, and Ctrl+Z ends input. I move it into a small `Console_Input` class that takes the read function as a parameter, so a test can feed it pieces. In the same way, `write_all` becomes a generic loop over a write callback, and it takes the view by reference so the caller learns how much was left. `reason`, `system_name` and `names_device` move out of the anonymous namespace into a `windows` namespace, so a test can call them directly. `system_name` now always reports why it refused, through a string reference, instead of an optional pointer.

For a partial write, I take the written prefix and find its last newline. If there is none, `rfind` gives npos and adding one gives zero, so the whole written part goes. I seek back by that amount and call `SetEndOfFile`, but only when the cut is non-zero. The write's own error is what gets reported, even if the truncation fails. Errors on standard output and standard input go through `throw_stream_failure` rather than quoting a path.

For interrupts, `SetConsoleCtrlHandler` runs the handler on its own thread, so the flag must be atomic. For Ctrl+C and Ctrl+Break, returning TRUE is enough. For console close, logoff and shutdown, the process ends as soon as the handler returns, so the handler sleeps and lets the main thread finish the file. A held interrupt is taken by calling `ExitProcess` with `STATUS_CONTROL_C_EXIT`, both before each new file is created and at release. `reason` switches to `FormatMessageW` and converts with `utf8`, which now takes a length-bounded view instead of a NUL-terminated string. I also map three more errors to their POSIX wording.

Tests should cover the following. `Console_Input` must collapse a CRLF split across two pieces, keep a lone CR at the end of input, and stop at Ctrl+Z. `write_all` must leave the unwritten rest after an error, and keep looping over short writes. `reason` must give the mapped wording. `system_name` must refuse a NUL byte with its reason. `names_device` must catch device names whatever their extension.